The Tools menu has four commands that are greyed out and do nothing: Insert variable, Insert function, List of defined symbols and Customize hotkeys. Users cannot pick a defined variable or function to drop into the input box, cannot browse the symbols in memory, and cannot change shortcut keys. These should all work now. Insert function should add the function's brackets sensibly and leave the caret where typing continues. The pickers should not clash with the on-screen keyboard. Ctrl+F should open the function picker while the menu is shown, as the menu advertises.

Right now the action table gives the four Tools rows a null Slot. In CreateActions that null sends them down the branch that disables the action, with a comment that the Tools windows are not built yet. Their pickers and dialogs now exist: an identifier picker, a symbol list and a hotkeys editor. So the fix is to give each row a real member slot and let the existing connect path take over. I am not adding a separate enabling step. The null-slot branch stays for any later command without a window, so I am rewording its comments to be generic.

Insert variable and Insert function both open the same modal picker with a different caption and kind. I am factoring that into a private PickIdent that returns the chosen name or an empty string. The on-screen keyboard is a separate window that can sit over the picker or take its keys. The main form does not own that policy, so I am adding SetKeyboardHooks, which takes a suspend and a resume std::function. PickIdent calls suspend before the dialog and resume after, and skips either one if it is empty. The dialog lives in its own scope so it is destroyed before resume runs. Afterwards focus returns to Memo1 so the user can keep typing.

Insert variable is simple. insertPlainText replaces the selection through the box's own path, so undo history records it. The typing aids (bracket enclosing and the like) do not see it, and I want it that way. Insert function is harder. Whether to add brackets, whether to wrap the selection, and where to leave the caret depend on the selected text, on the character right after the caret, and on which brackets the parser's symbols define. I am passing that to a pure FunctionInsertion helper with a TBrackets built from the parser's LeftBra1/RightBra1/LeftBra2/RightBra2. I then apply its Text and move the caret back CaretBack places. The next character is read only when there is no selection and the cursor is not at the end, because characterAt past the end is meaningless.

The symbol list and the hotkeys editor are just static ShowDlg calls. One takes the global identifiers, the other takes the ActionList so that edits apply to the live actions.

The shortcut side effect needs care. Insert function's default key is Ctrl+F, the same as the font dialog. With the picker enabled, Ctrl+F now reaches the function picker while the menu is attached. Tests built on Ctrl+F opening the font dialog have to change. The font test should trigger FontSelect directly. The Ctrl+F-fallback test has to disable the picker explicitly to check the fallback to the font dialog. It also has to re-activate the window after the picker closes before detaching the menu. The shortcut data row for Ctrl+F should now expect ToolsInsertFunction. The test that checks the actions carry their names should now require these four actions to be enabled.

The tests should pin down those enabled states and the new Ctrl+F routing. Ideally there should also be a test that the hooks fire around a picker and that an empty result leaves the text alone. The bracket rules belong in unit tests of FunctionInsertion, which is easier to cover than the form itself.